The lobby test for pressing Escape during the login's wait builds its own silent chat server from raw sockets inline. It closes that socket only at the end, so a failed assertion can leave it open. Tests need a reusable loopback port that accepts connections but never answers, and that cleans up after itself.

Right now EscapeDuringTheLoginsWaitKeepsTheLoginScreen opens a socket and binds it to loopback on port 0. It listens with a backlog of 4, reads the port back with getsockname, and closes the socket by hand near the end. Any ASSERT_EQ that fails returns early and leaks the descriptor. The test also has to pull in the socket headers, and other tests that want a server that never replies would have to copy the same block. The testing support file already has helpers like FreeLoopbackPort and a Loopback address builder, so a small RAII class belongs there.

The class opens the socket, binds it to Loopback(0), listens and reads the port. It closes the socket in its destructor and is not copyable, so two copies can never close the same descriptor. I won't make the constructor fail hard. If any step fails, Port() stays 0, and the test asserts that it is nonzero. That assertion is what a test should pin down. The lobby test then drops its socket headers and the manual close.